When ambrel-cli runs `descargar` from a scheduled task, nobody finds out that new notifications came in until they open Ambrel or read the output. I want `descargar` to accept a `--avisar` option. With it, a run that stored notifications for the first time shows a desktop notice naming them. A run with nothing new shows nothing. On a machine without a desktop session the option does nothing, and the run ends exactly as it would without it. The option should be listed in the command's help. It matters because unattended downloads are the point of the CLI, and new court notifications have deadlines.

Today `descargar` in ambrel-cli reports to stdout. It prints a line when the communication was interrupted, then returns kIncompleta or kCumplida depending on incomplete documents, interruption and failed messages. ResultadoDescarga holds counters, including documentosCompletados and notificacionesConfirmadas, but nothing that says which notifications this run stored for the first time. GrabarCabeceras already knows this, because it counts the headers the grabador reports as newly stored. That count is the return value, and Descarga::PedirCabeceras throws it away. So the first need is to carry the identifiers out.

I'll give GrabarCabeceras an optional `std::vector<std::string>* nuevas` that defaults to nullptr, so other callers stay as they are. Each header that grabar stores gets its id pushed, in the order of the answer. Descarga passes `&resultado_.notificacionesNuevas`. I'm choosing a list of ids over the existing count because the notice should name the notifications. The count alone can't do that, and re-querying the database afterwards would mean guessing what "new in this run" means. Because GrabarCabeceras only pushes after a successful grabar, a header that fails to convert doesn't end up in the list. Headers whose id is empty are skipped before that point.

On the CLI side I'll add a kAvisar option of type Ninguno, with help text saying it warns on the desktop and does nothing without a desktop. It goes into the `descargar` usage line, into the help string after kSoloPendientes, and into the option set that main registers for `descargar`. After the run, if `p.hay(kAvisar)`, I'll call avisarNotificacionesNuevas from a new AvisoNuevas module. It gets the database, the list, `e.ui` and the program name. Passing the database probably lets the notice show each notification's sender and procedure, not just a bare id. The exit code should not depend on the notice. A missing session bus has to be silent and must not turn a complete run into an incomplete one.

For tests, the existing DescargaTest should check that the first run yields N1, N2, N3 in order and that a repeated run yields an empty list. An AmbrelCliTest should start a small session-bus server that records notices. It then runs `descargar --avisar` three times. With no DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, the run ends normally. With the bus, the notice names the new notifications, and an origin with characters like <, > and & appears as plain text rather than markup. A later run with nothing new produces no notice. The environment variables need restoring afterwards, so a small RAII helper should handle that.